When the settings file is read-only and the user picks numbers in My Numbers and presses OK, nothing tells them the choice was not kept. The main window may also show numbers the file never received. The user should get the same "could not be saved … is read-only" notice that other failed saves already give. The file should stay as it was, and the game panels should keep drawing what the file says. Separately, opening My Numbers from the menu bar while the syndicate is selected should start on the top panel's game, not on something arbitrary.

My Numbers is reached through the mnuNumbers menu entry and opens the frmNumbers dialog. With a read-only settings file, its OK path probably either fails silently or updates the in-memory state even though the write failed. The second case is worse: the UK Lotto panel would then show a lblMyNumbers label for numbers the file does not hold, and that label would vanish at the next start. I want OK to go through the same failure reporting the other save paths appear to use. That means showing a message box named msgSaveFailed whose text says the settings could not be saved and that the file is read-only. It also means leaving the in-memory selection as it was, so the panels keep matching disk.

I am choosing to report the failure and keep the old state, rather than keeping the user's choice in memory and retrying later. The latter would make what the window shows drift from the file, which is exactly the mismatch I am trying to avoid.

The second issue is which game the dialog starts on. When gSelectedLottery is "Syndira", the syndicate rather than a real game, the dialog has no direct game to preselect. The sensible choice is the game of the topmost panel. So with panels for powerball then uklotto, cboGame should read "USA: Powerball".

Both behaviours need tests driven through a ModalWatcher. The first test picks cmdMain_7 in frmNumbers, presses cmdOK and accepts the message box. It then checks four things: the dialogs opened in order were frmNumbers then msgSaveFailed, the message says the settings could not be saved and the file is read-only, the settings bytes are unchanged, and the uklotto panel has no lblMyNumbers. The second test confirms the syndicate is selected, triggers the menu entry, reads cboGame's current text and rejects the dialog.